The install command takes one hack per run, so someone who wants several hacks on the board has to run it again and again. That leaves one source backup per hack, and the order of the runs silently decides whether later hacks still find the lines they look for. I want to name several hacks in one install and have each applied over the ones before it. `--order given` should keep the order typed and `--order safe` should pick an order where no hack breaks a later one. When no such order exists, nothing should be installed. An overwrite of the source should leave one backup that reverts the whole run from any of its hacks.

Today the installation run works on the current hack alone. It applies that hack's mods, copies the result and stamps the hack. A source backup carries a single hackNum, and listing backups for a hack matches only that number. Revert puts back whatever rows the manifest holds and logs the current hack's name. Nothing in that path knows about a second hack, so chaining them means separate runs.

Separate runs are the wrong shape for this. Each one writes its own backup of a source the previous run already changed. Undoing the set then means reverting in reverse order by hand. A hack that only finds text an earlier hack wrote, like an AddAfter on "y" that only Swap produces, also depends on the runs happening in that exact sequence. So I want one run that applies the hacks in turn over the working copies the earlier ones left, and puts every file in place only once all of them are done. Then there is exactly one backup, and its manifest lists every hack of the run. Revert restores it in one go, and listing backups for any of those hacks finds it.

Ordering is the other half. Swap replaces x and Follow adds a line after x, so Swap first leaves Follow with nothing to find. Rather than make users reason about that, the safe order should put a hack that another hack breaks ahead of the hack that breaks it. The given order stays available for people who know what they want. When two hacks break each other, as Swap and Other both replacing x do, no order works. I'd rather refuse up front with a message naming the cycle and saying nothing was installed than install a partial set. In that case stdout should be empty, the output folder untouched and the source unchanged. An unknown order value is a usage error with status 2, the same status as the cycle.

Some edge cases matter. With the given order, a hack that fails to find its text should still let the run finish with status 1, and the output should show what the earlier hacks did. Stamping should happen per hack, and only when all of that hack's files arrived; the run test with a blocked cgi-bin pins this. A hack that shares the blocked file with a blocked hack should also go unstamped. On revert, a hack no longer in the database should appear by number alone in the "Several Hacks" row.

Beyond the command line, several other pieces have to change. The manifest and BackupInfo need the hack list, and a Covers check should replace the plain hackNum comparison in ListBackups. Revert should log a row stating that the backup keeps one installation of those hacks. The GUI probably wants a Hacks menu entry that installs the rows selected in the hack list through the same run.

In these CLI tests I want to pin down three things for the Follow/Swap pair: the final forum.cgi, the exit status, and which hack the second BEGIN Installation row names. I cover the default order, the given order and the safe order, plus status 2 for an order value of "best". For the cycle, I check the two message fragments, empty output and an untouched source. For overwrite-source, one run of Swap and After checks the installed contents and a single backup line. That line should be identical when listed for Swap or After. Reverting by After should name both hacks and restore the source file list and contents. After that, Swap's backup should show as reverted.